Installing a device specification downloaded over USB uses working files in a shared temporary folder, and each run first removes files that earlier, ended runs left. Today, whether a working file is still in use is guessed from the process ID in its name. That guess fails when another instance in a different PID namespace shares the folder, or when a process ID is reused. A running installation's files can then be deleted or overwritten, or leftovers can stay forever. A file should count as in use exactly while a running installation holds it, whatever ID its name carries.

Today every working file is named with a stem and `QCoreApplication::applicationPid()`, and `RemoveStaleWorkFiles` walks the folder with `QDirIterator`. It matches names against the stem pattern, also mapping temporary names of `TQxReplacingFile` back through `IsTemporaryName`. It skips our own PID and any PID for which `ProcessRuns` (a `kill(pid, 0)` probe) says a process exists. Everything else that is a regular file of our user gets unlinked. The download writes the spec through `TQxReplacingFile` via `StoreDownloadBlocks`, and the security and products steps copy the installed files into the folder and merge there. `RemoveWorkFiles` deletes by name at the end.

The PID is the wrong witness. A process in another namespace can carry our own PID, so both of us write and delete the same names. A foreign PID may be alive here as an unrelated process, or dead here while its installation runs elsewhere. A reused PID keeps a leftover alive indefinitely, or lets the cleaner remove a file that is still wanted. The only thing every instance sharing the folder can observe the same way is a lock on the file itself. So each working file gets made and locked when the installation starts and stays locked until it is removed or handed to the elevated mover. The cleaner removes a file only if it can take the lock itself, and only while the name still points at the inode it locked.

That rules out writing through `TQxReplacingFile` or copy-then-merge. A replace creates a new inode and drops the lock, so the file must be written in place. That means truncating, seeking to zero, writing through a `QFile` opened on the held descriptor, and calling fsync, because the file may be moved into the installation next. This pushes work elsewhere. The download now collects the block contents in memory and hands them to a store callback; `DownloadFile` keeps its behaviour by storing through a static `TQxReplacingFile::Write`. The security list gets loaded, rooted and merged in memory and saved to the device. `ConvertJSON` and `MergeFiles` of the products spec need device-writing forms. A missing product member now returns early instead of checking whether a file appeared. I still need to check that these helpers, `SaveToStream`, `SetRoot`, `Merge` and `QxTryLockFile`, exist with the needed signatures. Leftover save temporaries go through `TQxReplacingFile::RemoveStaleTemporaries`, whose failures I swallow because stale files only take space.

Edge cases in claiming matter. Another cleaner may unlink the file between my open and my lock, so after locking I compare lstat against fstat and reopen if they differ, giving up after 100 attempts. A file that is not regular or not ours fails with EPERM. A lock held elsewhere fails with EBUSY, which shows as "Das Gerät oder die Ressource ist belegt.", and any partially claimed set gets removed again. Write failures keep the first errno so the message names the real cause, even when the writer throws its own error. After a successful move I release the entry so cleanup never unlinks a name that now belongs to someone else. Cleanup itself unlinks only names still matching the held inode.

`RemoveStaleWorkFiles` becomes a public static so tests can call it directly, and `TWorkFiles` is declared as a private nested class in the header. The `<signal.h>`, `<limits>` and `QDirIterator` includes go away in favour of `<dirent.h>` and `<fcntl.h>`, since the cleaner uses `opendir`, `openat` and `fstatat` relative to the folder descriptor.

Tests should pin down the following. A file named with an ended process's ID and held by nobody is removed, together with what a killed save left beside it. A file named with our own PID, or a running PID, is removed too when nobody holds it. A file locked by another process stays, whatever ID it carries, and claiming it raises the busy error. Files of another user and unrelated names stay. The normal installation still ends with the spec, list and catalogue in place and no working files left.